The register tests simulate typing in several different ways. Some call one shared helper, some call another, and this absorption register test builds its own key press and release events for each character in the grid cell. Typing should be simulated one way across all the register and picker tests, so that keyboard behaviour stays consistent and a fix to it only has to be made once.

In this test, typeInCell focuses DBGrid1 and then sends a press and a release with Qt::Key_unknown for each character, each time to whichever widget currently has focus. The search test uses test::typeInto on NumberFilter and TitleFilter. The other register tests and the picker tests are moving to test::typeText, so this file should move too. The ad hoc sendKeyEvent loop should go, and typeText should handle it.

There is one edge case. The first keystroke in a grid cell probably opens an editor, which then takes focus. That is why the loop looks up QApplication::focusWidget() for each character. I keep that: I call typeText once per character and fetch the focused widget each time, rather than passing the whole string to the grid. For the filter boxes, a direct swap from typeInto to typeText is enough. I still need to check that typeText sends text events that QLineEdit and the grid editor accept, including Persian characters such as "درمان". The existing checks should pin this down: shownNumbers gives {"20"} for "2" and {"30"} for the title, and typing in a cell still reaches cellEditor.